The test helper that counts wrong decoder reports checks each decoded minute's date and time against JJY (Japan) time. That is only right for a JJY signal. It should check against the civil time of whichever station the test signal simulates, so non-JJY stations are judged correctly.

Right now WrongReports converts each minute's utcUnix with JjyTimeFromUnix. It compares year, month, day, hour and minute against the decoder's fields. It also recomputes day-of-year and weekday with JjyDayOfYear and JjyDayOfWeek. So the expected values always carry Japan's offset. If the truth signal simulates another station, with a different offset or daylight-saving rules, a correctly decoded minute gets counted as wrong. The helper already has truth.signal, and GetStationSent() says which station is being sent. The fix is to ask for that station's civil time and compare against it.

I will use a CivilTimeOf that returns dayOfYear and weekday along with the date. I prefer that to calling the JJY day helpers on the converted date, because those helpers are named for JJY and may not hold for every station's conventions. Weekday numbering in particular probably differs from station to station. CivilTimeOf and the station accessor need to exist, or be added, in the code under test. The utcUnix equality check and the onTimeSample tolerance check stay as they are. A test should show that a correctly decoded non-JJY station scores zero wrong, and that JJY results do not change.